The audio thread must neither allocate nor lock, but today's check only counts heap calls inside processBlock. It would miss a mutex taken there, and it never watches what a host's parameter automation does on the audio thread between blocks. One such path is the first edit after a preset, which raises the modified flag and notifies the UI. The test coverage should also prove three things: the flag is raised without heap calls or locks, the single notification still arrives on the message thread, and system messages such as long system-exclusive ones are skipped without allocating.

The audio-thread test currently replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers around the __libc_ versions. A global atomic switch decides when each call is counted. The test turns counting on around its own probe allocation and around processBlock only. It sets the retuning, room and eq_low parameters between blocks with counting off, so whatever those writes trigger is never measured. Locks are not counted at all, even though a contended lock stalls the audio thread just as an allocator lock would.

The host-automation path is the real concern. When a parameter changes after a preset, the processor's parameterChanged listener raises presetDirty and lets the UI know. The existing pump comment in the processor tests says a short pump is long enough "to deliver a posted update". So the notification is probably posted from whatever thread made the edit. If that is the audio thread, posting likely allocates a message and takes a queue lock. My plan is for the listener to only set the flag, atomically, with no lock and no heap call. The message thread then picks the flag up and sends the one notification there. Because delivery then waits on a timer on the message thread, the 50 ms pumps in the preset, state and processor tests become 200 ms. The processor tests' comment should say it is waiting for that timer to fire a few times.

I am moving the counting out of this file into a shared support header with a countCalls helper. It runs a callable and reports heapCalls and lockCalls. Defining malloc inside one test file replaces it for the whole binary and leaves the hook impossible to reuse. Other tests need the same measurement, and the lock hook probably has to sit at the threading-library level so it catches both std::mutex and juce::CriticalSection. Those interpositions belong in one place. The test's own data folder also moves to the shared TemporaryDataFolder from the preset test support.

Automation needs care. The framework's parameter listener lists take their own lock whenever a value is set. That is outside our control, so the automation block between processBlock calls can only assert zero heap calls, not zero locks. processBlock itself must show zero of both. The first move after the preset is the one that raises the modified flag, so the loop should end with presetDirty set. That proves the dirty path really ran under the count.

System messages get similar treatment. The existing BlockDriver test only checks that midiActivity stays zero. A copy of a system-exclusive message longer than what the framework keeps inline would allocate. So I am moving that test next to the probe, running it on a real processor, and counting heap calls across the block. I am also adding a song-position message alongside the sysex and the clock, so more than one kind of system message is covered.

The tests should pin down five things. First, the probe sees at least two heap calls and two locks from a vector allocation, a std::mutex and a juce::CriticalSection, because otherwise every zero proves nothing. Second, processBlock shows zero heap calls and zero locks across all 24 blocks while still producing sound. Third, automation between blocks shows zero heap calls. Fourth, calling parameterChanged directly twice costs nothing, sets presetDirty, and after pumping leads to exactly one notification, received on the message thread. Fifth, the sysex, song-position and clock block allocates nothing and leaves midiActivity at zero.